The test that covers saving a puzzle after another writer's delete has moved it is longer than what it proves. It builds records through helper lambdas, fills whole grids with letters, sets a category nobody checks, and re-reads records at fixed positions. That makes the two behaviours under test hard to see. The first is that the save follows the record to its new position. The second is that two records alike in name and grid cause the save to be refused. I want the test trimmed so it states those two outcomes plainly and stays easy to maintain.

The current test writes three records to a fresh collection: Bears and two Cats, each with the grid filled by a different letter. It then reads the second Cats at position 2 into a working copy and records its name in ReadAs. After that it deletes position 0, changes a clue and saves. It then asserts the new record number, the record count, the clue at position 1 and the grid letter at position 0. For the refusal case it duplicates the record, deletes again, changes the clue to "Meows" and expects Refused. Last, it rereads both positions to confirm neither received the new clue.

Most of that is scaffolding. The matching depends on TRecordName::of, which uses the title and grid, so the records only need distinct grids, not full letter fills. I can reuse one TPuzzleRecord and bump Grid[0] on each append. That gives the two Cats different grids, so exactly one matches ReadAs. The category is never compared, so it can go. I can also point working.CurrentCollection at the temporary path first and take the path as a reference to it, which removes the separate local.

For the first case I read the saved record back at working.CurrentRecordNumber instead of a hard-coded 1. I check its clue is "Purrs" and that the number is 1. Together these prove the save landed on the moved record and the working copy now points there. The record count and the grid letter at position 0 add little beyond that, so I drop them.

For the refusal case, the record I just read back is the Purrs Cats. Appending it and removing position 0 leaves two records that are identical in title and grid, while the working copy is set back to 2. One combined assertion covers both file operations. Changing the clue before the second save is not needed to get Refused. The checks that neither record was overwritten are the real trade-off here. Removing them means this test no longer proves a refused save writes nothing. I still need to look at whether another test covers that before I let it go.

Edge cases to keep in mind: ReadPuzzle now writes straight into working.CurrentPuzzle under ASSERT_TRUE, so a failed read stops the test instead of continuing with a default record. Grid[0] starts from whatever a default record holds, and incrementing it only has to produce distinct values, which three increments do. What the test must pin down is that the save follows a moved record and updates CurrentRecordNumber, and that an ambiguous match returns IoResult::Refused.